Netjob accepts printer URLs it cannot use and only fails later, one job at a time. Port 0 is tried for 900 s per job, a typo like 98427 quietly becomes port 32891, and a port name with a slash or colon yields an unusable default URL. A "%" in a port or pipe name gets expanded from the environment into the log path. An unwritable log directory costs 30 s per log line and loses the lines without a word. Bad URLs and names should be refused at start. An unknown host should only warn. Unwritable logs should cost no time and be reported once.

Today the start-up path takes the printer URL, typed or built as tcp://NAME:9100 from the port name, and logs "N Port ... -> url" without checking it. The start-up table treats "a/b" as valid: it is served with the URL tcp://a/b:9100, which can never connect. A port of 0 is accepted and retried per job for the full connect time. An out-of-range number like 98427 apparently wraps into a 16-bit port and reaches 32891. None of this is visible until a job is stuck. I want the URL parsed once at start, as scheme://host:port with the port in 1 to 65535. Anything else exits with code 2 and one line, "E Invalid Printer URL <url>" plus the expected form. An unknown scheme gets its own reason.

The host is different. A resolver answer at start says nothing about the resolver when a job arrives, and printers come and go in DNS. So an unresolvable host must not stop the server. It should log a single warning, with the return code and text, saying each job looks the host up again. The existing "served" expectations then depend on the test machine: "prt2" may or may not resolve. I give the helper that builds the expected log a resolver check of its own, so the warning line is expected exactly when the server would emit it. For the "a/b" case I pass an explicit 127.0.0.1 URL, so it still checks that a slash is not a pipe separator. The default-URL cases for "a/b" and "a:b" move to the refused side. A separate test with a .invalid host, which never resolves, pins the warning text unconditionally.

A "%" in the port name or pipe name is a separate hazard. The log object expands %VAR% in its path, so "%X%" with X set to a relative path with ".." could put the port's log outside the log directory. I refuse a "%" in either name at start, with exit 2. The test snapshots the whole test tree except the log directory and the rig's own output files, and compares it before and after. That shows nothing was created outside, on top of checking that the ESCAPE files are absent.

The log directory case involves the log library. Opening a file in a directory the user may not write into was probably treated like a share conflict, which retries for the open time-out. The library tests now expect EBUSY for share conflicts, apart from permission refusals, so a permission refusal can fail at once. The log then reports the first lost line once on standard error, naming the file and reason, and stays quiet until a line is written again.

For netjob itself I test this end to end as user nobody via setpriv, because root passes every permission check. The test skips without root or setpriv. I run the same one-job session twice: once into a directory nobody owns, once into the root-owned log directory. Then I compare elapsed times with a 10 s margin rather than an absolute bound, so a slow machine does not fail it. Run and state directories must be nobody's too, so the pipe and profile still work.

The pins are these. The closed run serves and delivers the job and exits 0. Standard error holds exactly the one "cannot be written: Permission denied" line. The console still echoes the port, job, end, shutdown and totals lines. The closed directory stays empty. The writable run writes at least seven log messages and nothing on standard error.